When someone edits the measured-data files (the reference curves and the family map) and damages them, the reader gives faults that are hard to act on. A fault does not say which curve it belongs to. Values no metal could have, such as a curve a thousand times too large, a flipped sign, NaN or a temperature at 0 K, are not all refused. Files saved with a byte order mark or old Mac line ends cause trouble. A missing file is reported only as "cannot be read". Every fault should name the curve, line and reason, and a missing file should say where it was looked for or why it could not be read.

Today each reference-curve parse fault reads like "line 4: a number does not read" or "line 4: not a name and three numbers". When the shipped file holds hundreds of rows and many curves, the user cannot see which material is hurt. The checks also stop at form: a row with a temperature, a strain and an optional enthalpy passes if it parses and the curve reaches 0 at 293 K. A value pasted in the wrong unit, with its sign flipped or as NaN, probably goes through and then yields absurd shrinkage for a real part. I will put the curve name into the parse faults, as in "line 4: Bad: a number does not read", and add plausibility checks. These are: contraction beyond 20000 ppm, growth on cooling below 293 K, less contraction as it gets colder, more than 1000 kJ/kg given up, heat taken up on cooling, less heat given up when colder, and any temperature at or below 0 K. A repeated row is refused as "the temperatures of Bad do not rise".

The monotonic checks must not be strict in strain or enthalpy. Near absolute zero a metal's contraction flattens, so two rows at 4 K and 10 K with equal values must pass. Only the temperatures must rise strictly. Number reading must refuse a value that strtod would only partly read. "-5e" with its exponent cut off must not quietly become -5, and "nan" must be refused like any text. Which cell count a row has decides the message. "Bad,150,-5e" has three cells and is "not a name and three numbers", while "Bad,150,-5e," is a number that does not read. A row with an extra cell must drop its whole curve, not just the row, so that the curve is not half built from what is left.

Files from other editors need handling before line splitting. A UTF-8 byte order mark must be dropped, and a lone carriage return must count as a line end. The line numbers in faults must still match what the user sees, so the first family in a CR-only file stays on line 3. The materials list already strips a byte order mark by hand, and it refuses carriage returns inside a line. It is probably best to share one helper for the mark and let both readers accept lone CRs, rather than copy the logic again.

For missing files, FileText now returns nothing both for an empty path and for a failed read, and the caller writes "cannot be read". I will have FileText take a lookup that records every place searched and the file found, if any, and push the reason itself. When nothing was found, it says "was not found; it was looked for as" followed by the places. When a file was found but failed to read, it names the quoted path and the described fault. The old path-based ReadMeasuredData stays and wraps its path into a one-place lookup, so existing callers keep working. On Windows the joined path uses a backslash, so the test's expected text must depend on the platform.

Whoever calls the lookup-based overload from the application's data search still needs a look, so that the real search order reaches the message. The materials-side test for damaged data should also confirm that the note and tool tip carry these new texts.

The tests should pin the exact messages and line numbers for each faulty shape. They should check that a flat stretch near 0 K has no problems, and that a file with a byte order mark and CR-only line ends reads cleanly with the right line number. They should also cover both the nonexistent-folder message and the not-found message listing two places.